The header comment describing the run helper packs the child's confinement into a long parenthetical with nested semicolons, so it is hard to read. It should state plainly that the child shuts itself in before it runs, listing what it may use and what it is denied.

The opening comment explains that the host execs the helper with its control socket as descriptor 3, and that the single-threaded helper keeps the interpreter library loaded so it can fork one child per run. The sentence about the child carries a parenthetical listing its own files, the interpreter's resources, a private temporary folder, no programs, no network, memory and processor-time limits, and "no processes of its own". Because the parenthetical uses semicolons inside it, the reader loses track of where the sentence picks up again.

I am only rewriting the comment, with no change to behaviour. I will say the child shuts itself in before it runs and then give the list after a colon. "No processes of its own" folds into the same denial as programs and network. The run itself and the report move to a sentence of their own. What the helper does about time limits, exit status and the closing of the control socket stays worded as before, with lines rewrapped to a similar width. Since this is comment-only, no test is needed. I should probably check that any other description of the confinement elsewhere still matches.